A Logitech keyboard plugged in by cable never gets set up. Its answers arrive through the device's own report handler, but the request waits on the cable's cells, so the answer never completes the request. A device that refuses a function also leaves the step retrying as if it were silent. On top of that, at quit, requests waiting off the main thread hold shutdown until they time out. Any answer to a request should end its wait, error answers included, and quitting should end all such waits at once.

At present, matchAnswer takes an AckSet from the calling report handler and skips any pending request whose set differs. That works only if each answer reaches the handler for the set it was sent on. A keyboard on a cable breaks this: the device handler reads the answer, but the request waits on the cable's cells. I am dropping the set argument. The match is now only same device, same device index, and bytes 2-3 (or bytes 3-4 for the 0xFF/0x8F error form), so the answer completes its request on whichever cells it was sent with. Every handler that calls matchAnswer has to change, and so do the test helpers that pass a set. The test that now expects a btAck send to complete must pass. I also want to name the 0xFF error byte-2 value as a constant in the header. The end-to-end expectation for a mouse that errors on everything changes. Each refusal ends its wait, so the retry count should be 0, not 5. The feature map should stay empty and the battery should be -1, because an error answer counts neither as an index nor as a level.

For quit, I am adding a flag in Waiters that endTransportWaits sets under the mutex, followed by notify_all. Waits off the main thread add the flag to their predicate, and new sends return none before they queue. Waits on the main thread pump the loop and are not affected. resetTransport clears the flag so tests stay independent.